Gabbler looks for its documentation only in a "doc" folder beside the executable. When the program is installed somewhere else, such as a system prefix, the manual and the other documents are not found. It should find the installed documentation however the program is laid out on disk.

Right now GabblerApp builds docFolder_ by adding "/doc" to QCoreApplication::applicationDirPath(). MainWindow::ShowAbout builds the manual link the same way, as applicationDirPath() plus "/doc/manual.html". Both assume a build tree or portable layout. In an installed layout the documents probably sit in a separate share directory, so both places point at nothing. I also want the command-line help to print where the manual lives, and that would be a third copy of the guess. Fixing each site on its own would let them drift apart, so the lookup goes into one shared helper that takes the application directory and returns the folder. GabblerApp, the About dialog and the help description in ProgramOptions all call it.

The helper returns the folder without a trailing slash, because callers add "/manual.html" themselves. It should prefer a "doc" folder beside the binary, so that development runs behave as before, and otherwise fall back to the installed location. I still need to check which path install rules actually use before writing the fallback. A test should pin the choice with a temporary directory tree: doc next to the binary wins when present, the installed path is chosen otherwise, and a predictable result comes back when neither exists.